Uploads over the data connection write every file piece to the socket with its own send call, even though TCP_CORK already merges them into full segments. I want the pieces of one turn to leave in a single write, without losing any bytes at the end of the file.

Today DataSentForPut sends pieces in a loop and sets TCP_CORK on the first piece (FByteCount == 0). Every piece is still its own send, so a turn costs one system call per piece. The data socket can now gather pieces and write them together, so I turn that on with SetGatherSends(true) where the cork is set. A close resets it, so each transfer turns it on again. OnSendData still fires per piece, and OnDataSent waits until the gathered bytes are written, so the byte counting stays correct.

The hard part is the end of the file. When FFilePos reaches FFileLen, the loop calls ReadFileAhead, which probably finds the end and finishes the transfer. If that happens mid-turn, the gathered pieces may not be written yet. Shutdown makes one attempt to flush them, but it cannot wait if the network is full. So if some pieces were already gathered this turn (piece > 0), I break out of the loop instead of reading ahead. The next read then runs only after this turn's completion, when the gather is empty. With piece == 0 nothing is pending, so reading ahead at once is fine.

Tests should check that the uploaded bytes match the file exactly, including files that end exactly on a piece or buffer boundary and files small enough to fit in one turn. They should check the same over a TLS data connection, and that OnSendData is still reported once per piece.